Scenes in the particle pattern issue many consecutive small draws that differ only in world matrix and material. Today each one becomes its own GL draw call with its own uniform uploads, so they cost far more than they should. I want such runs merged into a single instanced draw, with each instance carrying its own world matrix and material, on GLs that have room for the extra vertex uniforms. Other state must stay correct, and the image must look the same as before.

The vertex shader generator today reads every vertex uniform from the single array V. The helper V(i) emits "V[i]", and RowTransform and the lighting code build on it. The first rows of V, from V[0] up to the end of the first world matrix (kWorld + kWorldStride rows, which vu now names kInstanceRows), hold the per-draw material and world matrix. So if I redirect exactly those rows I get per-instance data without changing any of the transform or lighting emitters. For a merged program I add a second uniform array I sized kInstanceRows * kBatch. I compute b = gl_InstanceID * kInstanceRows at the top of main, and V(i) returns "I[b + i]" for i below kInstanceRows.

I could thread an instanced flag through every emitter. That would touch every helper signature. The generator is synchronous and self-contained, so I use a thread_local t_instanced instead. VertexShaderSource sets it from k.instanced on entry and clears it before returning. The catch is that any early return added later would leak the flag. Rows at or past kInstanceRows, such as projection and lights, still come from V, so from V the instanced upload path in the renderer only sends those groups. The program stays the same for keys with instanced set to zero.

Other parts have to change with it. PipelineKey needs the instanced field. BuildProgram looks up the location of I[0]. The renderer keeps a batch of instance rows and flushes it on other state changes and before buffer uploads. It enables merging only when GL_MAX_VERTEX_UNIFORM_COMPONENTS covers V plus the I array with some slack. Tests should check the generated source both ways: non-instanced output must have no I or b, and instanced output must declare I[kInstanceRows*kBatch] and index rows 0..kInstanceRows-1 through b. They should also check that a merged run renders the same as separate draws.